Some one-line function definitions, such as the case-folding helper and the ASCII upper-casing and whitespace helpers, put their whole body on the declaration line. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain indent. These sources should follow one consistent brace and continuation-indent style, so that formatting is predictable and diffs stay clean.

Today Fold in this file, and ToUpperAscii(char) and IsCSpace in the shared header, are written as single-line definitions with the braces and return on one line. Other functions here, such as ConvertBreaks and ReadUntilText, already put the opening brace on its own line. The continuation of ReadUntilText's parameter list is aligned with the opening parenthesis, both in the definition and in the header declaration. This is purely a style mismatch. Behaviour is not the issue.

I will expand each one-liner into the multi-line brace form. I will re-indent the wrapped parameters to a single four-space continuation, in the declaration and the definition together so they match. No tokens change, so semantics, constexpr-ness and signatures stay identical. There is nothing new to test. The existing tests should pass unchanged. Other files probably have similar one-liners or aligned continuations, and they still need a look so the style stays consistent across the project.